On x86-64 the "Water", "Water Subtle" and "Skyline" flame effects still run through the generic per-byte kernels. Several other effects already have hand-written SSE2/AVX2 paths on that platform, so these three are the odd ones out and are likely among the slower effects per frame. I want them to get the same SSE2/AVX2 treatment, with the faster instruction set chosen at run time. Every frame must stay byte-for-byte identical to today's output, including the modulo-256 sums of "Water Subtle". Other platforms should keep their current behaviour unchanged.

Today `flame_water`, `flame_water_subtle` and `flame_skyline` each call `vector_level::run_best` on a scalar kernel. `water` raises the upper half with `rise` and `up_sum`, then sinks the lower half with `sink` and `water_fall`. `skyline` raises the picture using `decay` of a sum of left, twice centre, right, plus 3. `run_best` probably just builds the same scalar loop at several instruction levels and relies on the compiler. Water's lower half writes each row from the rows above it, working downward-dependent from the bottom, so auto-vectorisation there is unlikely to pay off. Several other effects in this file already use explicit `Sse2`/`Avx2` templates behind `run_on_picture`, and these three should follow that pattern.

For the upper half of Water I can reuse `rise_four` with the same arguments "Up Slow" uses, bounded by `kRiseFirst` and `kWaterRiseLast`. The lower half needs something new: a vector form of `sink`. I'll put a `sink_vectors` helper next to `climb_vectors`. It walks rows from `last` back to `first`, clamping the top row to `first` so a partial row is handled. It fills a row buffer in whole vectors, finishes the row's trailing bytes with the scalar rule, and only then copies the row in. Each stored row comes only from rows above it that are still unwritten, so this matches the scalar order. The bounds differ by mode. Plain Water covers 32002 to 64319, and Subtle covers 32319 to 64636, each shifted by `kRow`. In the vector rule, Subtle adds the four neighbours as bytes, which wrap modulo 256, and then shifts right by 2, which is what the scalar version does. Plain Water has to give the exact floor of the four-byte sum over 4 without 16-bit lanes. I'll build it from `half_sum` and `quarter` and check that pairing against `water_fall` for every value.

For Skyline, (a + 2b + c + 3) div 4 equals the ceiling of (ceiling((a+c)/2) + b)/2. That is two nested `avg_up`, followed by `minus_one` to match `decay`. `rise_vectors` returns where the vector part stopped, and I finish from there with the existing scalar `rise` lambda. Using `avg_up` avoids widening to 16 bits, which an approach closer to the scalar `sum16` would need.

The scalar `water` and `skyline` are then used only off x86-64. I'll put them under `#if !defined(__x86_64__)` so they don't become unused definitions. The x86-64 `flame_*` entry points call `run_on_picture` with the new templates, and the other platforms keep calling `run_best` as before.

A test should run each of the three effects through the scalar kernels and through both the SSE2 and AVX2 instantiations, starting from the same random pictures, and require identical bytes. It should include pictures full of values near 255, to exercise the wrap in Subtle and the rounding in Skyline and plain Water. It should also check the partial first row of the sink range and the scalar bytes left at the end of a row, whose count depends on the vector width.